Now that statement calls can run as tasks on the driver's thread pool, an application can free a statement handle while a worker is still executing a call on it. The statement gets torn down underneath the running task. Freeing a statement with a call still running should be refused with a function sequence error (HY010). The application then polls the call to completion or cancels it first.

DoSQLFreeHandle's SQL_HANDLE_STMT branch checks the handle, starts the function event, and goes straight to FreeOn on the parent connection. That was fine while every call ran synchronously. Now the dispatcher can post a TaskInstance to the ThreadPool, and the worker keeps a raw handle pointer. Freeing the statement while that task runs would destroy state the worker is still using. I refuse the free while GetTaskContainerOf(statement).HasRunningTask() is true, throwing DIAG_FUNC_SQNCE_ERR. This matches the sequence error DoTask posts when another function's task is pending. I considered cancelling and waiting inside the free, but that would block the caller on a worker. ODBC's rule is that the application finishes or cancels first, and SQLCancel now also flags a task still waiting for a worker.

Edge cases: a finished task whose result nobody has collected is not "running", so the free can go ahead. When async execution is disabled driver-wide I skip the container entirely. A test should run the "WAIT" statement asynchronously and expect SQLFreeHandle to return SQL_ERROR with HY010. It should then call SQLCancel, poll until HY008, and check that the free succeeds.